Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some short one-statement `if`s are split over two lines where the rest of the code keeps them on one. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and any formatting check flags these files. I want the test files, starting with the receiver security tests, brought into line with the formatter's output so later diffs stay focused on real changes. Test behaviour must not change at all.

Right now the receiver security tests build their URLs, expectations and config strings in single long lines. Examples are the `return` in the start helper that joins `ReceiverScheme(g_receiverSecurity)`, the port and `/api/v1/write`, and the `Configure("TLSCertificate = " ...)` call. Others are the `WWW-Authenticate: Basic` expectation with its streamed message and one entry in the `cases[]` table of unusable settings. These go past the column width the rest of the codebase keeps to. In the other direction, the `CURLOPT_CAINFO` guard in `Post` puts a one-statement body on its own line, while the formatter's style places it on the same line as the condition.

There is no logic defect here. The file simply does not match the formatter's output. The same drift probably exists in the sibling test files, such as the Prometheus module tests, the kvhost integration test and the log tests. Fixing one file and leaving the others would keep the format check red, so I plan to do them together.

I will let the formatter rewrite the files rather than wrap lines by hand. The output then matches the configured style exactly: streamed `<<` messages move onto their own continuation line, long `EXPECT_EQ` arguments break after the first comma, and long braced initializers wrap inside the element. Hand edits would likely differ in small ways and get reflowed again on the next run. I also considered excluding the test directory from the check, but tests are read as often as the code they cover, so they should follow the same style.

The edge cases are all about keeping meaning identical. Joined string literals, like the scheme, host and path pieces, only move across lines, and adjacent literals still concatenate the same way. In the log test, a UTF-8 literal is made of two adjacent pieces because a hex escape would otherwise take the following `e` as part of the escape. Wherever the formatter splits such a spot, the two pieces must stay separate literals, and I'll check that. In the module test, an `if`/`else` pair with unbraced bodies gets split onto separate lines instead of being merged onto one. That is fine, but I'll confirm the `else` still binds to the right `if`. The trailing comments in `MappingCase` only realign.

Nothing outside the test sources needs to change. The helpers these tests call keep their signatures. The expected strings, such as the `WWW-Authenticate` realms, the pushed names list and the TLS error messages, must stay byte-for-byte the same. I'll check this by reviewing the result as whitespace-only. The `std::vector<std::wstring>` of pushed names now fits on one line after the opening parenthesis, and its contents and order have to stay as they are.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites, including the receiver security, module, integration and log tests, pass as before. A second formatter pass over these files should also produce no further edits, which shows they are stable under the style. If the project has a format-check target, that check should come up clean for these files.